Running the version command against a device that another tqm530r process is already driving, for example mid-update, opens a second connection and login on top of it. The version query should leave a busy device alone and exit with a busy status.

Today RunVersion parses the host spec and goes straight to ConnectAndLogin and ReadDeviceVersion. It never checks whether another tqm530r instance already holds the device. A parallel update or a second shell could be mid-session, and an extra login could disturb it. I take the existing DeviceLock and acquire it for the resolved IP and port before connecting. The update path probably uses the same coordination, but that still needs a look. Locking on the resolved IP matters: two spellings of one host should collide. If ResolveHostText fails, I skip the lock and let ConnectAndLogin report the real error, so a bad name is not shown as a busy device.

The lock lives on the stack. It stays held through the read and is released on return. When Acquire fails, I print the label and error the same way the connect failure does, and return kExitBusy, not a generic failure. A script can then tell "busy" from "unreachable." A test should hold the lock for a device and run the version command against it. It should expect kExitBusy and no connection attempt. A second test should check that an unresolvable host still reaches the normal connect error.